The capture library splits a recording into songs only at silence. Players that crossfade or play gapless albums therefore produce files that hold several songs or cut a song in the wrong place. Recording computer audio also takes in every application that plays, because the library makes "Tavra Audio" the default output. Callers want to tell a running recording that the player announced a new track, and have the cut land on the real boundary near that moment. They also want to list the applications playing now and record just one of them, while everything else keeps playing as before.

Today the public API lets a caller pick an input, a volume and recording parameters, and the only place a song ends is the silence splitter. The error enum stops at AUDIODEV_ERR_NO_DEVICE (-9). Computer audio is captured by making "Tavra Audio" the default output, so every application's sound ends up in the file. That leaves two gaps. Nothing lets the caller say where a track changed. And nothing lets the caller name one application to record.

Players announce track changes late and imprecisely, so cutting at the announced moment is not enough. By the time the announcement arrives, the true boundary may already have gone through the splitter and into a file. I will have the recording keep the last holdMs of audio back, before the splitter and the writers. When a mark comes with a time on CLOCK_MONOTONIC and a window, the engine searches that window inside the held audio for the strongest change of spectrum or level. If nothing stands out, or the window is 0, it cuts at the announced time. The hold has a cost: every event comes later by the hold. AudioData is the exception. It stays raised as blocks are captured, so the live display does not lag, and it is raised for silent blocks as well. I will write that in the header, because callers have to expect the delay.

I want explicit bounds. The hold is 0 (off) or 500..30000 ms. It can only change while no recording runs, with -6 otherwise, and a running recording keeps its own setting. The mark window is 0..5000. A time more than a minute ahead of now is rejected with -5, which is why the recorder needs its own arrival clock that can be injected in tests. A mark with no following recording gets a new code, AUDIODEV_ERR_NOT_FOLLOWING (-10). The mark call may come from any thread, so it takes a mutex around the follower. It must not overlap start or stop on the same handle. Several edge cases need to be stated in the header. A window reaching back past the held audio is searched only where audio is still held. A window wholly beyond the held audio cuts at the oldest audio held. No window reaches back over the previous cut, so a change announced twice is cut only once. Stop decides any marks still waiting, using whatever audio exists, and writes everything held.

For choosing an application, I could keep changing the default output and filter by stream. That would still redirect everything else the user plays. Instead, with one application chosen, I leave the default alone and move only that application's streams, including new ones as they appear, onto "Tavra Audio". A foreign stream found there goes to the real default. Stop, destroy and the application's exit return each moved stream to the device it came from. After a crash, the next create repairs the streams too. The recorder's startup log has to hold more than one line for this, so it becomes a list.

Listing goes through a plain C struct with fixed 128-byte UTF-8 fields, cut at a character boundary, plus the process id, stream count and a playing flag. The caller owns the struct, and one call per index keeps the ABI simple. The list is rebuilt by the count call, which waits on the sound server. A name or binary of AUDIODEV_APP_TEXT bytes or more is rejected. The C layer catches exceptions at the boundary as before.

Tests should cover these points. Hold values 499, 500, 30000 and 30001, and changing the hold while recording. Windows -1 and 5001. A mark more than a minute ahead, and a mark with no following recording (-10). Two marks for one change producing one cut. A cut falling at the announced time when there is no contrast. Stop flushing held audio and pending marks. AudioData still arriving undelayed. Application text lengths of 127 and 128 bytes, an index past the end of the list, and a null record.